The logic tests are hard to read and costly to extend. Each kind of value has its own slot, its own data function, and its own way of checking. Errors go through a separate helper that turns them into numbers. Hand positions are compared float by float with a tolerance. Adding one case often means new columns or a new slot.

I want a single table in which every row names a case, gives the expression under test, and states what it comes to as text or which runtime error it raises. The table should read like the worked values it checks.

Right now TestLogic spreads its checks across eight slots. timeText, checkedArithmetic and readsTypedNumbers are lists of QCOMPAREs. toInt16, handUnits and placesTheHands each have a _data function with their own columns. An anonymous namespace holds errorOf, which runs a callable, catches runtime::RuntimeError and returns its number or none. It also holds the int constants overflow and mismatch. placesTheHands needs a HandLine metatype, a char column to pick the hand, and a loop that compares four floats within 1e-3f, because single precision turns 2325.6 into 2325.6001. Every new kind of value brings its own comparison code.

What these checks share is "this expression gives this, or raises that". So I'll make the only column types a callable returning QString and the expected QString. The callable is a std::function<QString()> registered with Q_DECLARE_METATYPE. A macro builds a lambda around the expression, so the expression is evaluated when the row runs in values(), not while the table is built. That matters, because an expression that raises would otherwise throw out of values_data. values() calls the result inside a try. If a RuntimeError escapes, it compares "error N" against the expected text. Errors and values then sit in the same column, and errorOf and its constants go away.

The comparison moves into a set of static text overloads on the class: int, QString, optional int16 ("none" when empty), FaceBox, HandLine and HandUnits. Floats print with one decimal. The worked values are given to a tenth of a twip, and formatting that way absorbs 2325.6001 and 2064.0002 without a tolerance loop. It is coarser than 1e-3, but the expected values have no finer digits to check. I could have kept typed columns per value kind, as the old code does. That keeps the column sprawl I'm trying to remove, and a failure message shows two short strings either way.

There are edge cases to watch. The int overload has to absorb int16_t and the toInt32 result through ordinary conversion, so overload resolution must pick it and not the initializer_list one. The face rows for 4125 and 4127 cast width or height to int, since only the even size is in question there. The NaN row must still expect overflow. In the hand rows, the pivot comment and the odd-width note stay, because they explain numbers that otherwise look arbitrary. A few rows that repeat another row's answer, such as the noon hour, can go.

escapedErrorEndsTheProgram is about side effects and reporting, not a value, so it stays its own slot. I'll split the combined QVERIFY into separate QCOMPAREs on after and later, so a failure says which one. With the slots defined inline in the class, the declaration list goes away. I also have to confirm that RuntimeError, timeText and the time-source header are still reachable once I trim includes. That probably works through conversions.h or the fakes, but I still need to check. The soak test is being tidied in the same spirit, though it is separate work.

The table should pin down every behaviour the old slots did. That covers ties to even in toInt16 and toInt32, the range edges of int16, mismatch on foreign digits and inner blanks, full-width input, face geometry, hand units at rounding boundaries including hour 24, and the tip-then-tail positions for each hand.